Today the player ignores its whole command line, so `--help` and `--version` do nothing useful. It also only works as a portable program: it reads its settings file from beside the executable. That breaks once it is installed system-wide into a folder the user cannot write to. The player should answer `--help` and `--version` and exit without opening a window. It should also keep its settings in per-user locations when installed, and still behave as today when run portably.

Main currently hands Qt a trimmed argv and never looks at the real arguments. InitPaths sets AppDir from QCoreApplication::applicationDirPath(), and LoadProgramSettings then builds IniFile as AppDir + AppExeName + ".ini". Because of that, the settings location is tied to the executable's folder. The fix has two parts. First, About::HandleCommandLine runs at the very top of Main, before QApplication, the single-instance lock or any file is touched. If it returns a status, Main returns it. Second, after CloseOnTermination is set up, a ProgramLocations is detected from applicationFilePath() and the system environment, and PrepareProgramLocations creates its folders. InitPaths then takes AppDir and IniFile from it.

I keep the portable fallback inside LoadProgramSettings: it builds the old name only when IniFile is still empty. GetLongName is still applied in both cases. That way other callers of LoadProgramSettings keep working, and portable users see no change. InitPaths gains a parameter, so every caller, tests included, needs updating. The declarations and comments need updating as well. Tests should check three things: `--help` and `--version` return a status without creating any window or lock; an empty IniFile falls back to the executable-adjacent name; and an IniFile chosen by InitPaths is kept.